The COM test helpers keep their own copies of things other test code already provides. This file has a hand-written IDispatch site with a bare reference count. It also frees EXCEPINFO strings through the production automation value wrappers. The in-host test support repeats its own invoke, message-pump, window-text and message-box helpers. These parallel copies drift apart and tie test utilities to production headers. The test helpers should share one scripted dispatch object and one invoke path, so each behaviour is defined in one place.

Today TestSite is a standalone IDispatch. It answers only IUnknown and IDispatch and reports no type info. GetIDsOfNames returns DISP_E_UNKNOWNNAME and Invoke returns DISP_E_MEMBERNOTFOUND. AddRef and Release just bump a public `references` counter, because the test owns the site on its stack. The automation test code probably already has a scripted dispatch object that does the same job: one with no members by default and a counted reference. I want TestSite to become an alias for automation::test::ScriptedObject, keeping the name so callers of the site need no edits. That avoids keeping a second fake object. I still need to check that ScriptedObject exposes a reference count that existing assertions can use, whether that is `references` or something under another name. I also need to check that an empty one refuses every member the way the old class did.

The Call destructor currently hands the three EXCEPINFO BSTRs to automation::Bstr::Adopt just to free them. That is the only reason this header includes owned_values.hpp. Calling SysFreeString directly does the same job, since SysFreeString accepts null, and it drops the dependency on production wrappers. Any test file that relied on this header for owned_values.hpp now has to include it itself. The add-in server test is one such file. VariantClear on the value stays as it is.

Elsewhere, the in-host helpers should route through com::test::Invoke, Call, Object and Boolean rather than building DISPPARAMS by hand. Pump, the window-text helper and MessageWhile move to the shared win32 test support. Tests should pin down that Activate still passes the site and FirstTime true in the original order. They should also check that the site's references return to zero after Deactivate, and that error descriptions still reach `said`.